The simulated card, the display shadow and the model boards each keep their own copy of the board facts: frame size, buffer count, field width, run length, frame period, and which board IDs store frames interleaved. The simulated card's engine priority is also set to 20 by hand, while the interrupt thread's 10 lives in another file, and only comments tie the two together. Any of these copies can drift apart without anyone noticing. I want one place that defines each fact, and every user should read from it. The simulated behaviour and thread priorities must stay exactly as they are.

Right now `GeometryOf` in the simulated card builds its own `Geometry` for each model: 256×256, 4096 buffers, 12 field bits and 8-byte runs for Wren, and 512×512, 1024, 10 and 16 for Kite. The frame periods come from `KITE_FRAME_NS` and `WREN_FRAME_NS` in the card's header. `StoresReordered` hard-codes Kite with id 0x00 and Wren with id 0x40. `Decode` calls the reorder routine in `pci::detail`. The display shadow works the shapes out again from the frame window size, and the model boards carry their own constants. The engine's priority of 20 sits in a local `ENGINE_PRIORITY`. Its only link to the facility's `INTERRUPT_THREAD_PRIORITY` of 10 is a pair of comments pointing at each other.

My fix is to make the board shapes a single table in a shared header, `BoardFrames.h`, with `board::KITE`, `board::WREN`, `board::StoresInterleaved` and `board::DecodeFrame`. `Geometry` becomes an alias of `board::Shape`, and `GeometryOf` returns a const reference to one of the two constants. Returning a reference is fine here because the constants are static. `StoresReordered` keeps its check that the model is Kite or Wren, then asks `StoresInterleaved` using the card's own `m_Geometry`. So the interleaved IDs in the shape table must be 0x00 for Kite and 0x40 for Wren, or the behaviour changes. I could have left the numbers local and only moved the decode, but the display shadow and the model boards need the same table. A `static_assert` in the model board can then prove that each model's constants match its shape.

For the priorities, I'm moving both values into the header that defines `PreferRealTime`, and defining `SIM_ENGINE_PRIORITY` as `INTERRUPT_THREAD_PRIORITY + 10`. The engine stays at 20 and the interrupt thread stays at 10, but the ordering between them is now stated in code. The facility has to use the qualified `detail::INTERRUPT_THREAD_PRIORITY`.

Tests should check that each model still reports the same width, buffer count, field bits, run bytes and frame period as before. They should also check that reordering happens for exactly those two (model, id) pairs and no others, and that decoded pictures are unchanged. Anything that includes the old `FrameOrder.h` still needs a look, probably to switch it over to `FrameReorder.h`.